The terminal backend can only show the fixed 80×25 model screen. Some screens, such as a full-window viewer or a help page, ought to use the whole terminal at whatever size it is. Callers need a way to learn the terminal's current size in cells and to draw a frame of that size in place of the model. When the model is presented again it has to come back in full, with nothing left over from the free frame. A resize while the free frame is up should redraw as much of it as fits.

Today TerminalBackend knows about one picture only: the ScreenFrame model. Render compares each cell against shown_ when shown_valid_ is set and writes the cells that differ. Past the last column it marks the cursor column as unknown. It then places or hides the cursor and sets its shape. HandleResize forgets what is on screen and then either draws the too-small notice or renders the model again in full. Nothing can draw a frame whose size follows the terminal, and callers cannot ask how big the terminal is.

I will add a second path for free frames. RenderFree will do what Render does: a cell-by-cell diff against the free frame last shown, then cursor placement. So I will first pull the per-cell write into a PutCell helper and the cursor handling into a PlaceCursor helper, and have Render use both. PutCell takes the line width as a parameter, because the "cursor column uncertain after the last column" rule depends on kScreenColumns for the model but on term_columns_ for a free frame. Copying the loop body a second time would invite drift.

The free path keeps its own state: free_model_, free_shown_, free_valid_ and free_mode_. It does not reuse shown_, which stays tied to the model's fixed size. RenderFree clears the screen and forces a full draw when asked to, when nothing valid is shown, or when the frame's rows or columns differ from the last one shown. A diff between frames of different sizes has no meaning. The frame may be larger than the terminal, so rows and columns are clipped to term_rows_ and term_columns_. The cursor is shown only if it is visible and falls inside the clipped area, because MoveTo to a cell off the screen would be wrong. I leave the cursor shape untouched on this path.

Switching between the two modes needs care. PresentFree clears shown_valid_, so the model cannot be diffed against a screen that now shows something else. Present, on seeing free_mode_, leaves free mode, clears free_valid_ and notice_shown_, and forces full. Enter also clears free_valid_, because whatever the terminal showed before is gone. HandleResize renders the free frame in full at the new size when free mode is on, with no too-small notice, since a free frame is sized by its owner. Its owner will probably redraw it soon at the new size, but until then the part that fits is better than a blank screen. TerminalSize handles a pending resize first, so the size it returns is current, and PresentFree does the same before drawing.

Outside this file, Console gains TerminalSize and PresentFree as wrappers. It also gains a free_shown_ flag, so that Flush sends the model back whole, and only once something has been drawn on it. The backend interface, and any backend of fixed size, probably also needs TerminalSize and PresentFree. A fixed backend would report 80×25. That still needs a look.

Tests should cover the following. Presenting the same free frame twice emits no cell output the second time. A frame of a new size clears and redraws everything. A frame larger than the terminal writes nothing past term_rows_ or term_columns_, and hides a cursor that lies outside that area. Presenting the model after a free frame redraws all 80×25 cells, even when the model has not changed. A resize while in free mode redraws the free frame and does not draw the notice. TerminalSize reports the new size after a resize signal is pending.